The hotness command, like the other long CLI computations, cannot be interrupted cleanly. Ctrl+C just kills the process, and an engine failure isn't reported as a clear error. Pressing Ctrl+C should end the computation early and report that it was stopped. A failure should come back as an error message and a non-zero exit code.

Right now HotnessCommand::Run builds its own Progress and hands RunWithProgress a plain closure that calls ComputeHotness with &progress. RunWithProgress runs the work on std::async when stderr is a terminal and only draws a percentage and the elapsed seconds. It has no way to stop the work or to report a failure. I am reworking RunWithProgress around a Job. The Job owns the Progress and passes it into the work, and a Ctrl+C becomes a stop request. The runner returns an outcome: done, stopped, or failed, with an error string for a failure. So hotness has to follow the new signature. The lambda takes Progress& instead of capturing a local one, and I pass &error. If the outcome is not Done, the command returns through ReportOutcome before it computes the elapsed time or prints anything.

A stopped job leaves result half-filled, so the early return is what keeps partial numbers off the output. The same edit goes into the equity, distribution and heatmap commands. Job tests should pin down three things: a stop ends the engine early with no result, a failure shows up as Failed with its message, and the result can be taken only once.